When the margin is shown in inches, the figure the pane displays is not a round trip. 12 mm shows as 0.47 in, and typing 0.47 back gives 11.9 mm, which is cut to 11. The same happens when stepping from it. The shown figure should give back the same whole millimetres, and the field and summary must still agree.

Today the summary divides the millimetre value by 25.4 and prints it with "%5.2f". The range control's ShownFromPPD does the same multiply-then-divide so that both match. Rounding to hundredths can go down, for example 12/25.4 becomes 0.47. A value taken back is cut to whole millimetres, so the shown figure can lose a millimetre. I want one shared helper, FoldanaShownHundredths, that raises the converted value to the next hundredth. Both ShownFromPPD and ReportSummaryData will call it, so they stay in agreement. Plain rounding would not work, because a figure that rounds down still converts below the whole millimetre.

There are two edge cases. A value that is an exact hundredth in decimal but slightly above it in binary must not go up a step, so I take a tiny bias off before the ceiling. Zero must not come out as "-0.00". The expected strings change in several places: 0.39 becomes 0.40, 0.47 becomes 0.48, and 0.98 becomes 0.99. The host-run test's expectation also has to go through the helper. A new test should type back every margin from 0 to 50 mm, in both units, and check that the value and the text are unchanged.